The test checking that disconnect closes the client's descriptor at once compares a total count of open descriptors. That count is thrown off when other threads, such as the fake node's or the sanitizers', open descriptors meanwhile. The test should check only that the client's own socket was closed.

Today DisconnectClosesTheDescriptorAtOnce counts the entries in /proc/self/fd before and after client->disconnect() and expects exactly one fewer. The count mixes in anything that other threads open or close in between, such as the fake node's thread or the sanitizers' runtime. A single descriptor opened or closed by them makes the test fail, or hides a close that never happened. The cure is to compare sets instead of counts: record which descriptor numbers are open before the disconnect, then look at which of those are gone afterwards. Descriptors opened later by other threads then do not matter, and exactly one missing number stands for the client's socket.

The shared test helpers need a set-returning snapshot and a "closed since" difference next to the existing open_descriptors(). That counter stays for now, since other tests may still use it. The listener test for disconnect has the same weakness, so it gets the same treatment there.